Files with the `.lng` extension are currently served without a recognized content type, so browsers and clients do not treat them as text. These files should be served as UTF-8 plain text, the same as `.txt`, so they display and decode correctly.

Right now `content_type_for` walks a fixed `std::array` of extension/content-type pairs called `kTypes`. It returns the type of the first entry whose extension the path ends with. `.lng` is not in the table, so those paths fall through to whatever the function does after the loop. That fallback is probably a generic or empty type, and it needs a look. The fix that fits the existing structure is one more table entry mapping `.lng` to `text/plain; charset=utf-8`, matching `.txt`. Because the array size is spelled out, it has to go from 11 to 12. Otherwise the brace-initializer overflows and fails to compile.

Matching is by `ends_with` in table order. No existing extension is a suffix of `.lng` or the other way round, so placing the entry last is fine. Matching is case-sensitive, so `.LNG` still won't match, as with every other entry. A test should check that a path ending in `.lng` gets the UTF-8 text/plain type, and that `.txt` is unaffected.